The update checker reaches straight into the application's UI thread helper to show alerts and open the download link. That makes it impossible to build a checker with a different way onto the main thread, or with none at all. The thread-hopping should be supplied by whoever builds the checker, and a checker built without it should show nothing and still return. Separately, the server-address helper's name is unclear and should read as the service address it is.

Today FWCheckUpdates calls UiThread::runAndWait itself, both in runAlert and when handing the download URL to m_opener. The caller supplies only the opener and the presenter source, so the route onto the application thread is fixed inside the class. I want the constructor to take a runner as its first argument, store it next to m_opener, and use it in both places. If the runner is empty, runAlert logs a warning naming the alert title and returns -1. CheckVersion only calls the opener when the answer is 0, and a 0 means the alert ran, so the runner is present at that point and needs no second check. I'll leave a comment saying so. The runner function in this file passes UiThread::runAndWait, and so does the test fixture.

While I'm touching these includes I'm renaming MakerServer to ServiceAddress. That touches the controller, the update checker's test, the collector test and the address test. I'll also rename the collector test's "makers" array so the old word is gone. I'm adding a new test that builds a checker with an empty runner and calls CheckVersion from a worker thread. It should pin down three things: the call finishes, no alert is recorded, and nothing is opened, so nothing runs on the worker instead.